Resetting a JWC or JWK document with the public reset call should leave it exactly like a freshly constructed one, including giving back memory held by its record arrays. Today a reset document probably keeps large buffers alive. Repeated reads must stay allocation-friendly.

ResetJwc currently calls ResetKeepingArrays on Sen, Enko, Moji and Ten. From its name, that probably clears everything but leaves those arrays' storage allocated. ReadJwcBytes calls ResetJwc at the start of every read, which suits a worker reading file after file. But any other caller that uses ResetJwc to drop a document gets something that is not equal to TJwcData{} and still holds the last file's buffers. The two uses want different things, so I split them. ResetJwc becomes a plain assignment from TJwcData{}. ReadJwcBytes calls ResetKeepingArrays directly, with a comment saying why.

ResetJwk has the same problem, with the same four arrays in a different order, so it gets the same treatment. I still need to check other callers of either reset to make sure none of them relied on capacity surviving. A test should check that after ResetJwc the arrays are empty and their capacity is released. It should also check that reading twice into one document gives the same result as reading into a fresh one, so nothing from the first file leaks into the second.